The rules file is only re-read when its modification time, counted in whole seconds, changes. An edit made within the same second as the last read, or a replacement that keeps the old time, is never picked up until the filter restarts. The live rules also need to stay in force when the file is unreadable: when it is a folder, when a FIFO or device sits in its place (which must never stall the filter), or when a read fails part-way. The header comments should describe exactly when the file is re-read and what counts as unreadable.

Today FilterSettings keeps a std::time_t lastModified. reload() compares it with the seconds-resolution modification time taken by a separate stat, then opens the file with a plain ifstream and rejects folders with a second path check. Seconds miss two writes within one second. A file swapped in with a preserved time is missed too; the reload test currently expects exactly that and will have to change so that the new content is seen through its size. Because the stat, the directory check and the open all go through the path, a FIFO put at that path can block the open, and what gets checked need not be what gets read. read() also writes straight into the live rules, so a read that fails half-way leaves a mix of old and new rules.

I'll store a tmg::fs::FileIdentity (modification time to the nanosecond, size, inode, device) instead of the time, so the header needs foundation/fs_identity.h and no longer needs <ctime>. The identity should come from the stream that is actually read. That way the open is non-blocking and refuses non-regular files, and one descriptor serves both the check and the read. Adding nanoseconds to the existing stat would still leave two separate lookups by path. The read goes into a fresh FilterSettings first, and its fields are moved over only when readError() is zero.

The edge cases are these. A missing file still gets one report, after which nothing happens until its identity changes, because lastSeen is updated before the open is tested. A folder, FIFO or device reports "Settings Parser: Unable to open file" and keeps the old rules. load() reads whatever the identity. Tests should cover same-time content with a new size being reloaded, an older time still counting as a change, a FIFO in the file's place not blocking, and old rules surviving a failed read.